The cut planner times every frame by the nominal frame rate, counting from 0. Sources with a start offset or a variable frame rate therefore get audio cuts, time ranges and a video length that do not match the real frames, and audio drifts after cutting. Cuts should follow the source's actual frame times. Where those times make a requested cut impossible, the job should be refused with a reason.

Today CutPlanner has only m_frameRate. addAudioCut builds its mkvmerge ranges with frameToTimeText(frame, fps), and plan.times is frame·den/num. The video length is keptFrames/fps. That is only right for a constant-rate source that starts at 0. So I'll let the caller pass the display-order times and the end of the last frame through setFrameTimes. These go into m_timesNs and m_endNs, with -1 standing for unset. A private frameTimeNs(frame) returns the stored time, returns m_endNs for frame == frameCount, and falls back to the rate-based time when no times are set. Keeping that fallback means existing callers and tests behave as before. PlanStage should only pass times when their count equals frameCount.

Two edge cases shape the plan. A kept range that starts at frame 0 keeps whatever lies before the first frame as its start. Times that fail to rise, or ranges that overlap, get a refusal string on CutPlan instead of a silent bad cut. A new addOutputTimes fills outputTimesNs: each kept range follows the previous one and keeps the spacing between its own frames. Tests should pin down a VFR source cut from frame 0, a cut starting later that crosses the rate change and runs to the end, and equal times being refused.